Texture creation today is bound to reading a file. The 2D-only check, the optional mip chain and the D3D11 texture creation all happen inside MzLoadTexture2D, after it has read the named file. Code that already has a decoded or procedurally built image in memory cannot get a texture the same way. Tests cannot feed in a hand-made 1D, 3D or array image to check that non-2D images are refused and that array items become array slices. I want a way to turn an in-memory image into a texture that follows exactly the same rules as file loading.

MzLoadTexture2D does two jobs. First it converts the file name to wide characters with code page 932 and reads it into an ImageSet and ImageInfo through ReadAnyImage. Then it applies the rules. It returns nullptr unless info.Dimension is ImageDimension2D. If a mip chain is requested and MipLevels is 1, it builds one with GenerateMipChain and swaps it in. Finally it creates the resource, queries for ID3D11Texture2D, releases the resource and returns the texture. The only thing tying the second half to a file is where image and info come from.

I'll split at that seam. A new function, MzCreateTexture2DFromImageSet, takes the ImageSet by reference and the ImageInfo by value, along with the existing bind, mip, usage, CPU-access and misc parameters. It holds everything after the read. MzLoadTexture2D shrinks to the conversion, the read and a forward call. I'm not duplicating the logic in a second entry point, because the 2D rule and the mip handling would then drift apart. The declaration goes in a separate header, MzTexture_Load.h, rather than the public texture header. That keeps it a loader-level helper that both the source file and the tests include.

Info is passed by value because the mip path overwrites it with image.GetInfo() after the swap. The image is taken by mutable reference because the move assignment replaces it. Move assignment frees the old single level first, so the explicit image.Release() before it is redundant, and a comment can say so. A caller's ImageSet may therefore come back holding the generated chain. That is acceptable, but callers should not assume their image is unchanged. The mip chain is generated only when MipLevels is 1, and if GenerateMipChain fails the single level is used as-is.

Tests should pin down that 1D and 3D infos yield nullptr while a plain 2D info yields a texture whose release count drops to zero. A three-item 2D array with distinct pixel values per item should become a texture array. Reading back slice 2 should return that item's bytes, which also checks that items map to slices in order. The existing file-based tests keep covering MzLoadTexture2D through the wrapper.